Clicking the banner on the main window fires its action on any mouse button release over it: a right or middle click, a press that starts on the banner and is dragged off before release, or a release that ends a press begun elsewhere. The banner should act only on a genuine left click, pressed and released on the banner, like an ordinary button, so accidental releases don't trigger it.

Right now TForm1::eventFilter watches ui->Banner and, on every MouseButtonRelease, runs BannerClick through runCommand and swallows the event. It never looks at which button was released, whether a press happened on the banner at all, or where the cursor is at release time. So a right-button release, a drag that ends off the banner, or a release that finishes a press from another window all count as clicks. I'll record on MouseButtonPress whether the left button went down on the banner, in a new bannerPressed member in the header. On release, a helper endsBannerClick requires the left button, consumes the flag with std::exchange so one press can't produce two clicks, and checks that the release position lies inside the banner's rect(). The header gets a QMouseEvent forward declaration, and the source includes QMouseEvent and <utility>.

Releases are still swallowed whether or not they count, as before. A right release clears nothing, so the left press remains armed. A test should pin down that left press then release inside calls BannerClick, while a release outside the rect, a right-button click, or a release without a prior press does not.